A file that keeps failing to find room while memory looks plentiful is given up after three such runs, but a failure that leaves memory short for everyone is not counted against it. Today "short for everyone" comes only from an explicit flag. Very little memory left free should count as well: below 64 MiB free after a failure, the file should not be charged for it. Otherwise a file could be wrongly abandoned as unreadable when the system is simply low on memory.

The test walks each category through several room scenarios. Each scenario lists, per failure, whether memory is short for everyone afterwards, and how many runs the reading takes before the file ends read and empty. With room to spare every time it takes 3 runs. When the first three failures are followed by shortage it takes 6, because those do not count. When only the last try is followed by shortage it takes 4. The test double TNoRoomToSpare controls shortage through the static Short, which the test resets to false before each case.

The reader probably needs to treat a small free amount as shortage for everyone, under 64 MiB. To test that, TNoRoomToSpare needs a second static, Free, holding the amount still free when memory is reported short. Each row gains a free value and the test sets TNoRoomToSpare::Free from it before every case, so no value carries over. The existing rows use 0, which is well below the limit, so their run counts should not change. The new row reports 63 MiB free after each of the first three failures, one MiB under the threshold. That should be treated exactly like the shortage row and give 6 runs. The comment above the test gains the 64 MiB rule.

The reader and the double need matching changes. Free has to be declared and read in TNoRoomToSpare, and the reader has to compare the free amount against 64 MiB, which still needs a look. A later check could add a row at exactly 64 MiB, which should count as room to spare, to pin the other side of the bound.